Recording trips from a day's photos means typing each one by hand in "新規登録" today. Users want trips proposed from their photos' capture time and location, so they can check them in a preview and save them together. This should work from the File menu, from a button on the report list, and by dropping photos or folders onto that list.

Right now CReportDataView can only open a blank entry dialog through OnNewTrip, or open an existing trip. It has no way to take photos in. The photo-trip logic and its preview dialog sit behind ImportTripsFromPhotos, so the view only needs one entry point. That entry point takes a list of inputs and hands it on. When the list is empty, the preview asks the user to choose photos. If the save succeeds, the view calls OnInitialUpdate so the list is read again. The menu action and the bar button both call it with no arguments, and a drop passes in its own paths. Keeping the store and folder access inside the view fits how OnNewTrip already works.

For drag and drop I accept drags only when they carry at least one local file URL. Every other drag goes to the QTableView base handlers, so normal table behaviour is not broken. Accepting drops must be turned on for both the view and its viewport, and the drop indicator should be hidden. The drop handler queues the import instead of running the modal preview inside the drop. Otherwise a dialog would open while the drag is still in progress.

The bar controls have to be placed again to make room for the button. Tests should check three things: a drop with no local URLs is ignored, folders are passed through unchanged, and the list reloads only when something is saved.